The contract-saving tests have become long and hard to read. The whole-contract test spells out every field by hand. Several stored-value cases repeat what other cases already check. The failed-save test loops over two ways of breaking the store: deleting the file or pointing at a dead server, and refusing the write. That loop needs scaffolding that is easy to break. The failed-save test also never checks that nothing was printed. I want a leaner suite that still pins the stored row, the kept state after a failed save, and the single save once the store recovers. It should also confirm that a failed save sends no job to the printer.

Today `wholeContractColumnByColumn` builds, for every place, seven `set` steps and seven expected column values. It uses short values like `P1_0` and `C1_0`, and a `coverage` string that is empty for place `1_3`. Four of those fields follow one pattern: the field name plus the place. Policy, Company, Expiration and Term can be generated in a small loop, with each typed value being the field name and place, such as `Policy1_0`. Premium, Inception and Coverage stay explicit because their values or their absence differ. Coverage is simply not typed at `1_3`, and that slot must still come out `NULL`. The slot numbering, with slot 8 skipped and Section 3 in slots 9 to 11, is unchanged. I also want the fixed checks (`rows=1`, `messages=0`, `frmPolicies1=shown`) at the front of `columns`, so a failure reads top-down. Since `seen` returns what it was asked for, the order should only affect how a mismatch is reported. That is worth a look.

In `storedValues_data`, some cases overlap. "Saving twice gives two rows" runs save, next, save, and "the same contract again brings its loan authorization back" runs save, next. I can fold them into one case that checks `txtLoanAut=LA-77` together with `rows=2`, `row2.ID=2` and `row2.PolicyNo1=P-1`. The folded case drops the `wait 61` and both `Run` timestamps. Before I drop "only Section 1…" and "down payment emptied is saved as zero", I need to check that the things they pinned are still covered. Those are the `Run` format, `Classification=Commercial`, `APR=10.50`, `Section1/Section2`, unwritten empty sources, and `Down=0.00` with its derived Financed, FinCharge and Payments. The whole-contract test and the other cases probably cover most of it, but I must confirm this rather than assume it.

The failed-save test currently runs twice. The "store gone" pass deletes the SQLite file or swaps `Server.host` for a temp path, then recreates the database or restores the host. Each pass expects a different message. That branch needs a namespace of helpers, a file-level `reachableHost`, and a `QFile` include. The part I care about here is what the contract does when a write fails: the message, the kept windows, and the untouched `CurrentContract`. That logic does not depend on why the write failed. A trigger that refuses inserts is deterministic on both backends, so I keep only that pass and inline the trigger setup and teardown. A missing or unreachable store is probably better owned by the start-up database check tests. I should confirm that area covers it before I remove the variant here.

The new assertion is `jobs=0` in the kept state: a save that fails must not reach the printer. I still need to confirm that `ContractWindows::seen` reports `jobs`. If it doesn't, the harness needs it.

Edge cases: the trigger must be created through a `store::Connection` that is closed before `clickSavePrint`, so I scope it in a block. On the server, the function and the trigger are separate statements, while SQLite takes a single `run`. Dropping the trigger uses `DROP TRIGGER Refuse ON Policies` on the server and `DROP TRIGGER Refuse` on SQLite. After the retry, `messages=1`, `rows=1` and `row1.LoanAuthorization=LA-NEW` show that the contract saved exactly once and that the earlier error box is still the only message.

The test should pin these behaviours. The error text contains "disk is full" and a digit, and never "(not an error)". Preview stays shown and policies stay hidden. The typed loan authorization stays on screen while the session's value remains `LA-OLD`, and `PolicyNo[0]` stays empty. No print job is sent. One row is saved after recovery.